Pressing Play from the stopped state makes the player window wait while the old reader thread is joined and the file is reopened. On a slow or large file the UI freezes. Two-stream files are also mishandled: only one fixed video type is ever shown. If that stream does not decode, the screen stays blank and nothing tells the user why. Pacing also drifts, because each wait is measured from the previous one.

What is wanted:
- The window never waits on file work.
- The shown stream is one that really decodes to a picture, and the other stream passes unseen.
- The user is told when no picture appears.
- Pictures fall due on the clock.

Today `StartPlaying` runs on the window's thread. From the stopped state it sets `stopRequested_` and calls `JoinReader`. It then runs `OpenDvrFile` (reader open, picture-size check, `ChooseFileDecoder`, decoder `Init`) and only then starts a fresh reader thread, choosing `RunReadThreadV2` or `RunReadThread`. The window blocks on the join and on all of that opening, and the open result comes back as the return value. I want `StartPlaying` to do nothing but set state under the lock and wake the reader. So there is one reader thread for the player's life, started on the first play. Each play from the stopped state bumps a session counter, and the reader loops waiting for a new session or `quit_`. The open result then has to travel the other way: the reader stores it for an `opened()` accessor and tells the sink through `Opened`. On failure it sets the state to stopped only if its session is still the current one.

Sessions bring a race I have to handle. A reader still pacing in the old session must see that a newer one began and leave. So `SessionOver` checks both `stopRequested_` and whether `session_` differs from `mySession_`, and `Interrupted` adds `seekPending_` on top. `EndOfFile` must not stop a newer session or report `PlaybackEnded` for a stale one, so it only changes state and reports `PlaybackEnded` when the session matches. The destructor now sets `quit_`, stops, notifies and joins directly.

Stream choice changes too. The player only ever shows `RECORD_VIDEO`, and it sizes its decoder from the file header. A file cut from a two-stream live stream may lead with the sub stream, or its main stream may not decode at all. I will use `ChooseShownStream`, which tries candidate streams with a trial decoder via `DecodesAPicture` writing into `frame_`. So `frame_` must be sized to `kPlayerFrameBytes` before the probe, not to the header size. The shown type goes in `shownType_`. Records of the other video type are skipped like any non-audio record. A single step over one must not drop back to paused, or stepping would land on nothing visible. Duration moves into an atomic `duration_`, because the window's seek math reads it while the reader may be reopening.

If the decoder yields nothing, the user currently sees black silently. I will count record time from the first video record of the shown stream. After `kNoPictureAfterMs` (3000 ms) with no picture, the sink hears `NoPicture` once. The same happens at end of file if nothing was ever shown.

For pacing, `PacedSleep` with a relative delay accumulates decode and present time on top of every gap. I will move to a `PlaybackSchedule` on the clock. `FrameDelayParts` gives the gap, `Next` computes the slot, `SleepUntilDue` waits with the interrupt check, and `Keep` commits it only after the wait succeeds. So a stop or seek mid-wait rewinds the record and leaves the schedule untouched: a seek that finds no entry reads that record again at its old due time. A successful seek and leaving pause both restart the schedule, so the next wait counts from now. Drain at end of file reuses the last gap. `previousTime_`, `lastDelay_` and `decoderKind_` go away, and `playback_pacing.h` moves into the header.

Tests should pin down several things:
- `StartPlaying` returns without the open having happened.
- An open failure reaches the sink and leaves the player stopped.
- A rapid stop-then-play makes the old session exit without ending the new one.
- A sub-stream-first file shows the stream that decodes.
- Stepping over other-stream records stays in SingleStep.
- NoPicture arrives exactly once, at 3000 ms of record time or at end of file.
- Pictures stay due on a fake clock even when presenting takes time.